Widget timers drift out of sync with the server. When the server sends a new timer list, timers it no longer contains stay on screen and keep counting down. After the user sets a timer, the local state keeps its old running state and remaining time. Timers should match what the server and the user last said.

Today applyServerList walks the records and applies each one through applyServerRecord. It logs and skips any record that throws WidgetTimerArgumentError. It never removes anything, so a timer deleted on the server survives in m_timers, and its entry in m_countdowns keeps ticking. The single-timer event is also routed through applyServerList by wrapping the record in a one-element array. Once the list starts dropping timers it does not hold, that wrapper would wipe every other timer on each event. So I need a separate applyServerEvent that only applies the record and logs an invalid one, and DataServices has to call it instead of the wrapper.

In applyServerList I record the widgetId of every record that has both a non-empty widgetId and a non-empty componentId. After applying the records I erase every other timer along with its countdown and emit timerChanged for it. The array check still comes before any removal, so a list that is not an array still returns early and removes nothing. In set, I mark the timer stopped, set remainingTime to totalTime, and drop its countdown.

Tests should pin down that a list drops an absent timer and emits timerChanged, that a single event leaves the other timers alone, and that set resets a running timer.